Reading an irradiance calibration file can leave a channel partly changed. A bad factor line throws after the integration time, the diameter and some factors are already stored. An unreadable time is only reported, and the old time is kept. Missing factor lines quietly keep the old factors. The file should load whole or not at all, and any bad or missing line should be reported by file and line.

Today ReadCalibrationFile takes the lines as a QStringList and reads fields by index through lineAt. An unparseable time leaves the previous IntCalIntegrationTime in place. A non-integer diameter throws EConvertError. IntCalIntegrationTime and FiberDiameter are written before the factor loop runs. The loop writes straight into IntensityCalibration, and it skips empty or past-end lines. So a throw partway through leaves a mix of old and new data. I'll read through kit::SettingsReader so errors carry the line number, and use kit::ThrowInvalidNumericInput to report them as EInOutError naming the file and the line. The time must be a typed float and must stay finite once cast to float. The diameter must be a strict integer. Every factor goes into a local std::vector first. Only after all parsing succeeds do I assign the time, diameter, factors and smoothing. The existing refusal message for a time of 0.001 ms or less, or a diameter below 2, still returns false.

The settings form needs the same strict integer check for its edits, so I'll move strictInteger out of the anonymous namespace as StrictInteger. The trimming moves to its callers. Tests should pin down a truncated factor block, a non-numeric factor, and an infinite time. Each should throw, name the right line, and leave the channel unchanged. A file ending right after the factors should keep the channel's own smoothing.